Comma-separated lists of phrases are assembled by hand in more than one place. The wearability text does it for missing requirements, and the loadout plan does it for items the class can't use. Each joins under its own translation context, so a translator sees the same "%1, %2" pattern several times. One shared way to list phrases is wanted so the lists read and translate consistently. Also, the std::string overload of WearText appears unneeded and should go.

Today WearText starts from NeedText of the first unmet Shortfall and folds each further one in with Say("Wearable", "%1, %2"). LoadoutView::Evaluate does the same fold under its own "LoadoutView" context, with an index check for the first item. That puts the joining pattern in two translation contexts and duplicates the loop. I'll add a shared Listed(std::vector<Phrase>) next to Phrase, with one "Phrase" context for the separator. It returns an empty plain phrase for no items, so callers don't special-case an empty list. In WearText, the empty Unmet case already returns early, so the list always has at least one entry. Both call sites then just collect phrases into a vector.

The std::string overload of WearText only wraps the name in Phrase::Plain. I plan to drop it from the header and the source. Any callers still using it probably need to pass a Phrase, for example WearerClassName, and that needs a check. Tests should pin down three things: Listed of zero, one and three items; WearText with two shortfalls giving "…, не хватает: a, b"; and that the separator now comes from the "Phrase" context.